The chunk fuzzer opens a plugin instance once at startup and never closes it. At process exit the leak checker therefore reports that instance's allocations as leaks, which buries any real leak findings. The instance should be torn down cleanly so leak reports stay meaningful.

Right now LLVMFuzzerInitialize gets the effect, sends effOpen and effMainsChanged, and stores the AudioEffect behind it in g_plugin. It keeps that instance for the whole run and never sends effClose. The leak check runs at exit and sees everything the live instance still holds. The seed generator in the other file already ends with effClose, so closing through the dispatcher is the established way to release an instance. I can't close it at the end of initialization because every fuzz iteration still uses g_plugin.

So I'll register an atexit handler that sends effClose. Functions registered with atexit run in reverse order of registration, interleaved with the destruction of static objects. Registering inside LLVMFuzzerInitialize means the close runs before the library's earlier-constructed statics are torn down, which is what I want. A captureless lambda can't capture a local, so I'll copy the effect into a function-local static first. I should confirm that effClose really frees the plugin, and a leak-checked run with no inputs should come back clean.